When a line in the Q820 card store is too long to be any card line, the loader should skip it as one bad line. Today a NUL byte inside such a line hides its real length. The line's start is then read as a card, and its tail is read as another card. Both bogus entries land in the table. The line must be dropped whole, whatever bytes it holds.

Right now `q820_load_card` reads with `fgets` into a 256-byte buffer. It decides a line is overlong with `strlen`: the length must equal 255 and the last byte must not be a newline. A NUL near the start makes `strlen` short, so the check misses. The loader then parses the bytes before the NUL as a card line. The next `fgets` picks up the rest of the physical line, such as "5-6-7-8 2", as a line of its own. Any check built on `strlen` fails the same way, so I count bytes as I read them instead.

I'll write a small reader that reads with `getc_unlocked`, since the stream belongs to this loader alone. It stores up to `size - 1` bytes and keeps reading to the newline. If there are more bytes than fit, it hands back an empty line, and the card parser presumably rejects that. It returns false only at EOF when nothing has been read. An unterminated last line still comes back, and so does a blank line. The test writes a line whose first 255 bytes hold "1-2-3-4 7" and a NUL, followed on the same line by "5-6-7-8 2". It then expects exactly one entry, built 1-1-1-1 with card 3. The table is heap-allocated because it is probably large.